Saving a message can now leave it stored under a new file name. The signed-content tests still read the raw stored text from the path the message had before saving, so they check a stale or missing file. They need to check the message's stored content wherever it now lives.

Both signed-content tests call `mail->Save()` and then pass the original `file` to `ReadNative` to inspect the stored bytes. After a save the message can end up under a different name, probably because flags or other state are encoded in the name in the `cur` directory. That means `ReadNative(file)` no longer reads the saved result. I will read through `Current(file)`, a helper that resolves the path to the message's present name, as the other suites do. I won't make saving keep the old name, because the renaming is intended behaviour. The preceding `Mail(file)` call stays as it is, so the test's mail lookup probably already follows the rename. The expected warning `Leaving(file)` is also unchanged and keeps the original path.

The tests should still pin down the same facts about the stored text. In the first test, the signed part from its `--s` boundary onward survives verbatim. In the second test, the removed attachment takes the `multipart/signed` wrapper and `SIGNED` with it, while "signed text" remains.